When a long walk over many files is running (adding, renaming or putting names back), the whole main window is disabled. The progress in the status bar looks greyed out, and the user has no way to cut the walk short. The progress should read as normal text while the rest of the window stays locked. The user also needs a visible "中止" button in the status bar that stops the walk after the file at hand.

Right now connectSession wires RenameSession::usableChanged straight to QWidget::setEnabled on the main window. While a task runs, every child goes disabled, the status bar included, so its progress text is painted grey and nothing in the window can take a click. The session now reports stoppableChanged and offers stopTask, but the window has no control to reach them. I will stop disabling the window itself and instead toggle only centralWidget() and menuBar(). Disabling the status bar would defeat the purpose, so it stays enabled. In it I create a "中止" push button. It is hidden by default and placed as a permanent widget after panel 1, so it sits before the count. Its clicked signal goes to RenameSession::stopTask, and stoppableChanged shows or hides it. I turn autoDefault off so pressing Enter cannot fire it.

One edge case is the pointer. The busy handler sets an override cursor, and a wait cursor suggests nothing can be clicked. So while the task is stoppable, and only if an override cursor is active, I change it to Qt::BusyCursor, then back to WaitCursor once it is not. The window test should check that during a walk the central widget and menu bar are disabled while the status bar stays enabled, and that both are re-enabled when the walk ends.